When a shorter house is diagnosed after a taller one, the wall line lists and storey outlines still hold data from the earlier house. Storeys above the new top storey keep their old X and Y lists and outline edges, and entries past the current counts keep values that an earlier, longer build wrote. The results of a run therefore depend on what ran before it, and the golden tests have to blank everything before each house to hide this. A run should leave these tables the same as a fresh start would: blank above the top storey and blank past every count.

BuildWallLineLists builds the X and Y lists only for storeys 0 through top. It sets each list's count but never touches the entries past that count, and it never touches storeys above top at all. The outline works the same way. AddOutlineEdge writes at the current count. BuildStoreyOutline compacts the edges it keeps down to `kept`, so the cancelled edges, and any tail from an earlier and longer build, stay in StoreyOutline. Nothing clears a storey's outline once the house loses that storey. Readers that respect the counts are probably fine, but the golden digests and anything else that reads the raw arrays see leftovers. The test helper's comment says this directly: a run clears nothing of the storeys above its top storey.

I could wipe every array on every run, the way ClearNodeMap memsets whole node grids. But BuildNodeMap already avoids that by remembering a NodeBox of what it marked and clearing only that region. I want the same idea for rows. A small RowsInUse tracker, kept per scenario and storey (and per axis for the lists), records how far a table has ever been written. `take` hands out a row and notes the high mark. `clearFrom` blanks from the current count up to that mark. `clear` blanks everything in use and resets the mark. AddOutlineEdge goes through `take`, so the outline's mark stays correct. After the lists are built and after BuildStoreyOutline compacts, `clearFrom` blanks the tail. For storeys above top, BuildWallLineLists sets both counts to zero and clears the rows. A new ClearStoreyOutline does the same for the outline, and it ignores storeys that are out of range.

Other code has to change with this. ClearStoreyOutline needs a declaration in the header. ClassifyWalls must call it, along with the node-map clearing, for storeys from top + 1 up to Storeys. The same stale-storey problem shows up in drifts, floor reduction and floor checks, so those probably get a storeys-in-use tracker from the same header. The tracker is per scenario, and a run only clears its own scenario, so other scenarios stay as they were. That matches the test comment once it is updated. The cancelled-edge case matters because `kept` can be smaller than the count reached during the same build, so the tail must be cleared after compaction.

A test should run a taller house and then a shorter one, copy every result table, and compare the copy with the shorter house run from a blank start. The two should match byte for byte, including the storeys above top and the rows past each count.